When a flat button has a single-glyph picture and is disabled, its greyed image keeps the glyph's original brightness. A black glyph therefore stays black and looks enabled. The disabled picture should be visibly lighter, so a dark glyph takes on the shadow's grey and reads as disabled.

In TFlatButton::Paint, when numGlyphs_ is 1 and state_ is bsDisabled, the code copies the cell out of glyph_ and replaces each pixel with its luminance grey, using the 30/59/11 weighting. That removes the colour but keeps the brightness. Black maps to 0, so a black glyph looks the same whether the button is enabled or disabled. What needs to change is the brightness range, not just the colour. I keep the weighted luminance as the brightness, then squeeze it into the upper half of the grey scale with 128 + brightness / 2. Black becomes 128, and white becomes 255 (255/2 in integers is 127, plus 128).

I prefer this over a fixed blend or a threshold. Relative shading inside the glyph survives, and no value can overflow past 255. The comment claims the shadow's grey is mid-grey, which is probably true, though I should confirm it against the system shadow colour.

A test should check two things: a black pixel in a disabled single-glyph button paints as RGB(128,128,128), and white stays RGB(255,255,255). Buttons with several glyphs are outside the numGlyphs_ == 1 condition, so they are unaffected.